The main window has to open its Games, Softwares and Windows child windows. All three are the same kind of list window, each set up with its own category description. The one-shared-instance window holder can only build a window from the module alone, so it cannot hold these. Each needs the same lazy, reload-after-close handling that the splash and main windows already get.

Today `WindowSlot<W>` keeps a `Module1&` and its `get()` does `new W(m_module)` whenever no live window exists. That works for `Splash` and `Mains`, but a category window needs a second constructor argument: which category's traits it shows. I want the slot to remember whatever extra arguments it was given and use them on every reload. The alternative is to make every caller pass a factory lambda. That would clutter the simple slots, where `splash(*this)` should stay as it is.

So the constructor becomes variadic and builds a `std::function<W*()>` that captures the module by reference and the arguments by value. Capturing by reference is fine because the slots are members of `Module1`, so the module outlives them. Capturing by value means a slot never holds a dangling reference to a temporary. Because of that, callers wrap the shared traits in `std::cref`: the lambda copies a `reference_wrapper`, not the traits object. The slots for the three categories get initialised in the `Module1` constructor's init list. The slots that used brace initialisers move there too.

A test should pin down several things. Each category slot yields its own window with the right traits. Repeated `get()` calls return the same instance. After `unloaded()`, the next `get()` builds a fresh window with the same arguments.